Two command-line test files each carry their own copy of the helper that runs the built tavrel-cli, captures its exit code and output, and reads a file's bytes. The copies have already drifted, since only one accepts a custom environment. We want a single shared helper, so the tests launch the CLI the same way and fixes land in one place.

This end-to-end test defines its own Run struct and a cli() that launches TAVREL_BINARY_DIR "/tavrel-cli" under QProcess. When no environment is passed, it uses the system environment with QT_QPA_PLATFORM set to offscreen. It returns -1 when the 60-second wait runs out and -2 when the process does not exit normally. It also defines fileBytes(), which returns an empty array if the file cannot be opened. The other CLI test has a near-identical copy whose cli() takes no environment argument. I am moving the fuller version, with the optional environment, into a header-only clitest namespace. The functions are inline because several test translation units include it. I am not adding a new library target.

Here I add the include and bring Run, cli and fileBytes in with using-declarations, so the test bodies stay unchanged. The other test gets the same treatment. Its existing calls pass one argument, so the defaulted environment keeps its behaviour. The header uses TAVREL_BINARY_DIR, so every target that includes it still needs that define. The build files should be checked for that. No new test is needed. The existing suites passing with unchanged exit codes and output is the check.